Dropping anything other than a single local guide file onto the main window's web view is swallowed. A web page with its own drop area, such as an upload box, never receives files. What I want is for such drops to reach the page as they would in any browser, while the view still never navigates to a dropped file or link. Guide files must keep loading wherever they land, including on the engine's own drop target that appears after the first page, and a guide must never be taken as a move.

Today the drop test on the main window expects every drop that is not a loadable guide to come back refused. That covers a plain page file on the engine, two guides at once, a guide addressed over the web, and a page dropped on a drop target made after the first page. The counting widget behind that later target is expected to see no drops at all. Refusing was the simple way to keep the engine from opening a dropped file as a page. It also cuts the page out, so a site's own drag-and-drop area gets nothing.

The behaviour I want splits drops into two kinds. A drop that is a guide is ours: it loads as the load command would, is taken as a copy, and shows an error box when the file is missing. Anything else belongs to the page. The engine should deliver it to whatever drop handler the page has, but the view must stay on the page it shows. So the rule is no longer "take or refuse". It is "take guides, pass the rest through, never navigate on a drop".

To pin this down, the test page needs a real drop area. I give a.html a body that fills the viewport, cancels dragover, and on drop counts into window.drops and writes "drops N" into the title. The non-guide rows no longer have a definite taken value, because whether the drop is accepted is the page's business. I make that field an std::optional<bool> and compare only when it is set. The copy-action check then has to be written as row.taken == true rather than a plain truth test, since an engaged false must not demand a copy. The guide rows keep their exact expectations: a move-only offer is refused, a missing guide is taken with its error box, and real guides add titles to the list.

The edge cases fall out of the rows. Two guides at once and a guide addressed over the web are not loadable guides, so they now reach the page. The page dropped on the later target reaches that widget, so its count becomes 1 instead of 0. Three non-guide drops land on the engine's focus proxy, so after the loop I wait for the title "drops 3" and print the actual title on failure. I also assert the url is still a.html, which is the check that no drop turned into a navigation. The check that the open dialog was never called stays. The file's header comment and the test name need to say this new contract.

Another thing changes alongside this. The accessor that hands out the engine view is renamed from View() to MakeView(), because calling it starts the engine. The private helper of that name folds into it and now returns the view, or null once the place is gone. This test, and the other tests that reach for the engine view, switch to the new name. The header comment that lists MakeView() among the things that force the view into being is updated to match.

What the test has to hold is the split itself. Guides load wherever they are dropped and only as copies. Everything else ends up in the page's own drop handler, or in the later widget. The view's url never moves, and no file dialog opens.